Catalog items expose their first child through a call that takes a bare true/false flag, and whether locked (password-protected) children are skipped depends on that flag. At call sites like `firstChild(true)` you cannot tell whether the lock is honoured or bypassed. That matters: code that walks past a lock without meaning to could reach protected content. Make the two behaviours distinct and self-describing, so that bypassing a lock is always spelled out where it happens. Update the import code, the outline writer and the tests to match, with no change in behaviour.

Today `CatalogItem::firstChild` takes a boolean. Where it is passed `true`, the caller gets the raw first child even when the item is locked. Where it is passed `false`, a locked item probably reports no children. Both forms appear close together. In the outline writer, `item->firstChild(true) != nullptr` decides whether an opening line is written, while `item->firstChild(false)` picks the children that are actually written inside it. The comment there explains the difference, but the call sites don't. Tree walks have the same problem: a test that encrypts every item calls `WalkBelow(tree.root(), EnterAll, ...)`, and it is unclear whether that walk goes into locked subtrees.

The cause is the boolean parameter. A reader has to remember what `true` means, and a caller that guesses wrong flips the lock semantics silently. I want the default, the one you get without thinking, to respect locks. Bypassing a lock should need a call whose name says so. So I'm splitting the API into `firstChild()`, which honours the lock, and `firstChildIgnoringLock()`. For walks, `WalkBelowIgnoringLocks` is the explicit way to go into protected subtrees. I considered keeping the parameter and replacing it with an enum. That would read better, but every caller would still pick a mode from the same entry point, and searching for lock bypasses would mean matching an argument rather than a name. A separate name is easier to audit.

Every call site has to change mechanically, with its meaning kept. In `PlaceImported`, the loop that moves all children of the import folder into the target must still move everything, locked or not, so it becomes `firstChildIgnoringLock()`. In `AppendOutline`, `hasChildren` keeps the raw check and the descent uses the lock-honouring `firstChild()`. That keeps the current rule: any child at all produces an opening line, and only visible children are written. The definitions test reads through locked "Backup" via raw links, so it uses the ignoring form twice. Other callers of the old signature probably exist elsewhere in the project and still need a look. Once the boolean overload is gone, the compiler should point them all out.

In the database import tests, every `firstChild(true)` is there to inspect the true structure. Examples are `childNames`, the check that undo empties the imports folder, the check that a rejected import into a protected folder adds nothing, the depth-limit lookup helper, and the check that the disk at depth 40 has no children left. All of these move to the ignoring form. If any of them used the lock-honouring form instead, a locked folder would look empty and the assertions could pass for the wrong reason. The setup that encrypts every item under root has to reach inside the protected "Music\\Jazz" subtree, so it uses `WalkBelowIgnoringLocks`. It keeps `EnterAll` as its filter, so the filter still decides entry and the new name only covers locks.

One edge case is the test where the root is unlocked on import but "Jazz" stays locked. There I assert that `jazz` is still locked and that its own name is not encrypted, while its first raw child still carries an encrypted name. That assertion only means something if the raw child is fetched with the ignoring form. With the lock-honouring form it would probably dereference null.

The tests should pin down that behaviour is unchanged. Undo leaves imports with no children at all, items past the depth limit are really gone rather than just hidden, and locked subtrees keep their encrypted content and their category assignments. The existing assertions already cover these once they are written against the explicitly named lock-ignoring calls.